Each SSE-based streaming codec (Anthropic, Cohere, OpenAI chat, Responses) carries its own hand-written family class. Each one repeats the same steps: parse "data:" lines, skip other lines and invalid JSON, note that a payload was seen, and hand the payload to the codec's decoder. It also keeps its own final-usage flag. The copies have already drifted, for example in where the final-usage flag lives and whether the decoder receives the attempt number. I want one shared behaviour for these codecs, so that a fix to SSE payload handling lands everywhere at once.

Today `AnthropicStreamFamily` implements `decode_line` itself. It runs the line through `transport::parse_sse_data_document` and returns nothing for non-data lines or invalid JSON. Otherwise it sets `payload_seen_` and calls `decode_anthropic_stream_payload` without the attempt, which it ignores. It also owns `state_`, a `final_usage_sent_` flag with its accessor and mutator, and `chunk_done`, which forwards to `anthropic_running_usage`. The Cohere, chat and Responses families are near copies. The chat and Responses families differ in that they pass `attempt` through and keep the final-usage flag inside the state struct.

I am collapsing these into one template, `SsePayloadFamily<State, decode_fn>`, that owns the state, the line parsing and `payload_seen`. For that to work, every decoder needs the same signature, so the Anthropic and Cohere decoders take a `std::uint32_t` attempt they do not use. Cohere and chat become plain aliases. Anthropic and Responses derive from the template and keep only their extra hooks: `chunk_done` for running usage, and `end_of_input` for the "unknown" finish. That means the template's `state_` has to be reachable from subclasses. Subclassing seems better than adding optional hook parameters to the template, because the extras really are per-codec. Gemini stays hand-written because it also handles bare non-SSE lines. I am also dropping the per-family final-usage flags, including Gemini's, and the assignments in the chat and Responses decoders. Before that, I need to confirm that the stream frame no longer asks families for them. The transport linesplit include goes away where nothing else uses it.

Tests should check, per codec, that non-data lines and invalid JSON emit nothing and do not count as a payload. They should check that Anthropic still emits running usage after each chunk, and that Responses still emits an "unknown" finish on a clean end with no finish event.